Converting a machine list only tells the caller how it went through side effects on the host. The host shows messages, and it has to close the dialog itself through an EndDialogOk callback. The command-line tool works out whether anything was written by asking its host. The OK handler always converts with the default context, and source detection does the same. Neither can say that the system lacks the needed code page. A caller should get the conversion's ending message back directly, and only the dialog should decide to close itself on success.

Today ConvertMachineList returns nothing. It reports through host.ShowMessage, and on Message::Success it also calls host.EndDialogOk(). The early exits for empty paths and for an output that is the source file just return. So every host has to implement a dialog-closing hook, even hosts that have no dialog. RecordingHost counts endedOk, and the CLI's StderrHost is queried through written(). The outcome is carried in side channels rather than in what the function returns.

I'll make ConvertMachineList return the Message it ended with. That is PathEmpty or OutputIsSource on the early exits, and otherwise end.message after ShowEnd. Success comes back only once the file is written. Then EndDialogOk leaves ConversionHost entirely. DialogHost drops its override, and OnDialogOk closes the window itself when the returned message is Success. The CLI compares the result to Message::Success instead of asking host.written(). I could keep the callback and add a return value as well, but then success would be recorded in two places that can disagree. Returning the message also lets OnDialogOk take an optional ConversionContext. When there is none, it shows CreateFileFailed and returns without converting or closing. OnSourceChosen gets the same optional and skips detection when it is missing. Its default argument keeps existing callers working. The header comment has to describe the new contract.

The edge case I want to get right is that the message returned is the same one that was shown. Each path shows exactly one message, so the test can assert that the single recorded message equals the return value. On unreadable sources (a missing file, or a directory) the result must not be Success, and the earlier output file stays untouched.

The tests drop every endedOk check. Instead they assert the returned message: PathEmpty for each empty-path case, Success when the file is written, and the parameterised message for the SQLite failures. The test helper Convert now returns that message. New dialog tests pin down that a missing code page shows the CreateFileFailed box, writes nothing and leaves the dialog open. They also check that source detection keeps the selection and shows no line.